The long-run test in the zero-runs fixture, which appends a run of 100,000,000 zero literals and checks that the count stops at the largest int, uses far too much memory. Besides the literal pool, the fixture keeps its own model of every literal added, and at this size that model alone takes around 400 MB. The test should keep checking the same things: no cells are consumed, lookups across the run work, uniformity, and the fatal error 102 on overflow. It should do so without that memory cost, so it stays cheap to run everywhere.

The test currently sits in ZeroRunsTest and goes through the fixture helpers add, add_zeros and cut. Those helpers probably mirror every literal into a reference model so the other tests can compare the pool against it. For a 100,000,000-zero run, that mirror grows with the full length even though the pool stores the run compactly, which is what the litmax staying at 500 shows. The memory cost comes from the check, not from the code being tested.

I will move the test into LiteralsTest and drive the Literals pool directly through a local reference, calling literal_add and literal_add_zeros. The alternative would be to teach the model to store zero runs compactly. That would add complexity to test support code for a single test, and this test does not need a model: its expectations are spot values, namely litidx equal to 100,000,002, at(100,000,001) equal to 2, at(50,000,000) equal to 0, zeros_at(16) equal to 100,000,000 minus 15, and uniform_from results. Without the fixture, cut(1) becomes a direct assignment of litidx to 1. I need to check that truncating by litidx alone is all cut did on the pool side; anything else it did was probably model bookkeeping. I also need to confirm that LiteralsTest exposes c and host the same way, so that c.opt.litmax and the errors.txt lookup still work.

The test should still show that the zeros take no cells, that lookups inside and after the run are correct, that uniform_from goes from false to true after the pool is cut back and refilled with zeros, and that literal_add_zeros(INT_MAX - 10) throws CompilationAbort and reports fatal error 102. A short comment will explain why this test bypasses the model.